Resizing the editor's main window leaves the six tiled windows (inspector, toolbox, list of elements, 3D view, log, simulation board) where they first appeared. They do not retile, so they end up overlapping, leaving gaps, or running off screen. Result windows opened from "Results" also appear with no deliberate placement. They can land under the ribbon or on top of each other. They should open just below the ribbon, each offset from the last one still open, at a size that shows the plot and its scale without scrolling. Tests should hold both behaviours in place.

Today WindowsManager::ShowWindows sends each visible window through ShowPlaced. That calls the static DockLayout::PlaceNextWindow(slot) right before the window's Show. The comment describes this as the window's "first-use slot", so the layout only counts the first time a window appears. After that, a new DisplaySize never reaches it. ShowDetectorWindows just calls Show on each detector window and then erases the closed ones. Nothing decides where a new window goes, so ImGui's default placement probably decides it.

For the tiled windows I want the layout to notice a change of display size and place each slot again. Forcing the position every frame would also do that, but the user could then never move a window. So I am making the layout an instance, mLayout, that remembers state between frames. ShowPlaced then takes that layout and the title each window begins with, probably so the layout can find or track the window by name. For the result windows, the ribbon code already walks the list in order. That makes it cheap to remember the last window that is still open and cascade a new, unplaced window from its Position() through CascadePosition, given DetectorWindow::FirstSize(), the display size and kRibbonHeight. DetectorWindow needs Placed, PlaceAt, Position and FirstSize for this. WindowPlacement.h holds the cascade helper, and the ribbon code has to include it.

Several edge cases shape the details. The toolbox sizes itself, so only its corner can be checked against its slot. Its bottom edge cannot. The first result window has no previous window and must still sit at or below the ribbon. A window closed by the user must not anchor the next one. That is why previous only moves on after Show and only while mOpen is still true. The next window then follows the newest window that is still open, not a gap. A cascade that would run off the display is probably pulled back by the helper, and I need to check that.

In this test file I am adding two tests to WindowsManagerTest. The first sets DisplaySize to 1280 by 800 and runs a few frames so placement settles. It then looks up each window by its title, including the "3D Visualziation" spelling the window uses. It compares the top-left corner with DockLayout::Place for that slot, within one pixel. For every slot except the toolbox it also compares the bottom edge. The second test presses "Results" three times, marks the newest window closed, runs a frame, and presses "Results" again. It expects three windows, the first at or below the ribbon, and each later one exactly kCascadeStep right of and below the one before. Each window's width must equal FirstSize().x.

Alongside this, the detector-window tests should pin down that the first size shows a 400-pixel plot and its scale with nothing to scroll. The file needs DockLayout.h and WindowPlacement.h included.